The environment-variable setter used by the XmlHttp tests is defined privately inside that test file, so other suites that need to set or clear environment variables would have to copy it. It should be available to all test suites from the shared test helpers, with the same behaviour.

The XmlHttp test file has its own SetVariable in an anonymous namespace. On Windows it calls _putenv_s. Elsewhere it calls unsetenv when the value is empty and setenv with overwrite otherwise, so an empty value removes the variable. Because the helper is local to one file, any other suite that needs it has to duplicate it. I want it in the shared helpers header next to Gbk and the servers, declared inline because a header function pulled into several translation units needs that. The header also has to include cstdlib for setenv, unsetenv and _putenv_s.

The test file then drops its local copy and adds a using-declaration for testing::SetVariable, like the ones for Gbk, HttpServer and RawServer. Calls need no edits. The body stays the same, and the rule that an empty value removes the variable moves into the header comment. The existing XmlHttp tests that set and clear variables should still pass. I probably also want to check that no other file still defines its own SetVariable, which could clash or cause ambiguous calls.